Changes made to captions and the album title from the main window's menus cannot be undone. This covers the caption kind, showing all captions, the title choices, the title dialog, and the caption background, frame and font size. They do not appear in the edit history, unlike other layout actions. Each of these actions should become one history entry that undo and redo can restore. The entry should be named with the text of the menu item the user picked, so the history list reads the way the menus do. Without this, one wrong click on a caption setting cannot be taken back.

Today each handler in this file calls straight into the composer or the model. chooseCaptionKind and showAllCaptions go through the composer, and the title choices 0 and 1 call chooseTitleItem. applyTitleDialog writes text, font points and font name onto the SheetModel. The background, frame and font-size handlers call the sheet setters directly. None of this passes through the composer's history, so nothing is recorded and nothing can be undone. Other places in the program are gaining the same treatment: the colour picker, the sheet width and picture frame menus, dragging the sheet, and inline caption and title edits. These handlers are the remaining gap.

The plan is to wrap each mutation in composer.step, passing a name and a callable that does the work. The name comes from menuStepName, given the menu and the index. showAllCaptions is a lone action rather than an item in a menu, so it takes allCaptionsItem()->text() instead. One alternative is to have the model record history in its setters, but that is wrong here. applyTitleDialog calls three setters for one user action, and the colour pick that follows a background choice sets both the caption and the title colour. Recording per setter would split one click into several undo steps. The model also has no idea which menu text to show. Wrapping at the handler keeps one action as one step and lets the name come from the UI.

The menu check marks and the midasicol flag stay outside the step, because they are UI state rather than sheet state. Whether undo should also restore the check marks still needs a look, since the steps as planned restore only the model. In chooseCaptionBackground the order of the flag and the call must not change. For k == 0, midasicol is set to 1 before the opaque step, and then the picker opens. Form4::pick reads that flag and records the colour as its own step, named after the picker window's title. So choosing an opaque background with a colour gives two entries, which seems right, because the user made two choices. For k == 1 the step runs first and the flag is cleared afterwards, as it is now.

In applyTitleDialog the result of the font lookup has to leave the lambda, so `applied` is declared before the step and captured by reference. The step is named after item 2 of the album title menu, the item that opens the dialog. The message box must stay outside the step, so that the warning is not part of a history action. If the title text is written but the font fails, the step still holds the text change. That matches what the user sees on the sheet. Case 2 of chooseAlbumTitle only shows the dialog and is not itself a step.

The lambdas capture the composer and sheet by reference. That is fine only if step runs the callable before it returns, which I expect but should confirm. k is captured by value. chooseAlbumTitle's case 1 needs its own braces now that it declares a local. The file also needs the composer and historymenu headers.

Tests should check three things for each handler: it adds exactly one history entry, the entry's name equals the picked menu item's text, and undo brings back the earlier caption or title state. They should also check that applyTitleDialog still shows the missing-font message when the font name is rejected. A caption background index other than 0 or 1 should record nothing.